The Chinese person-name detector still gets several common cases wrong in news and chat text. It misses famous names that open a longer dictionary word (鄧小平理論, 馬克思主義). It misses well-known names after role words like 被告 or 發言人, names before a preposition, and chat speakers. It also reports false names: 全中國 after 是, loose pieces like 時欠下 and 連吃帶, and a bare surname before a title (司馬阿姨). It wrongly treats 盧亮以發展事業 as an organisation. The goal is to detect these correctly and add regression cases so they stay fixed.

The detector keeps a dictionary-tagged name only in person contexts. Segmentation swallows 鄧小平 into 鄧小平理論, so it is never tried alone. After a word like 是, a surname plus two characters gets through with no check on the given name: 全中國. Loose fragments are judged by the same given-name bound as segmenter proposals, or by none at all. place_or_org_follows looks up to four Han characters ahead for an organisation's last word, even across 以 or 的, so 盧亮 and 王發林 are dropped. Names after report role nouns such as 發言人 are not treated as labelled.

The fix adds several pieces. A frequency floor, FAMOUS_NAME, lets a tagged word seen often enough split off the front of a longer word, while 馬來 in 馬來西亞 is not split. A list of role nouns counts as a label. A set of particles and prepositions ends the organisation scan. GIVEN_SCORE_MIN now also applies after words that can precede other things, such as 是. A separate FRAGMENT_SCORE_MIN applies to loose pieces: the comments give real names at -21/-22 and junk at -24 and below. A surname alone before a title is dropped. I'd rather tune these bounds than hand-list exceptions.

Edge cases: 關羽至 must not come out as a name, and 雷雨 must stay rejected. Each new case in EvidenceDecidesOverTheDictionary pins one behaviour, listing both the expected names and the forbidden ones. The existing cases, such as 稱多縣, must still pass.